When the scan view's width changes but the dirty rectangle of the row area does not, the waterfall rows keep their old layout. The rows should be stretched or centred for the current width. Stale rows after a resize look broken until something else forces a redraw.

PaintRows reuses m_cacheImage only when the clip equals m_cacheClip, the image is not null, and m_cachePalette is still the current palette. Otherwise it calls BuildRowCache. The rows themselves are laid out against the viewport's full width: they are stretched or centred over it, probably through m_stretcher. So a resize that changes viewport()->width() can leave the dirty clip identical, for example when only an untouched strip is repainted or the clip happens to match. The cache then hits and blits rows laid out for the old width.

The fix is to record the width the cache was built for, m_cacheClientWidth, and to treat any mismatch as a miss. I store it in BuildRowCache next to the palette and compare it in PaintRows. Dropping the cache from a resize handler would also work, but keying on the width keeps every validity check in one place. A test should resize the width while repainting an unchanged clip and check that the rows are laid out for the new width.